The preferences file holds the servers' pre-shared keys, but it is written with whatever default permissions the process has, so other accounts on the machine may be able to read it. It should be readable only by its owner, including after later saves.

Right now `persist` builds the new file, runs the `beforeReplace_` hook, and returns whatever `file.commit()` returns. Nothing sets the mode of the result, so it probably comes from the process umask. That often leaves group and other read bits set on a file holding the subscription's pre-shared keys. I want the mode tightened right after the commit succeeds. At that point `filePath_` names the final file, and one `QFile::permissions` / `QFile::setPermissions` pair on that path is enough. If the commit fails, I return false and leave the old file alone. I only rewrite the mode to owner read/write when a group or other bit is actually set, so a file that is already private is not changed.

I expect later replacements to keep the mode the file already has, which is why the check only changes anything on the first save. That still needs a look at how the save-file replacement handles existing permissions. A failure of `setPermissions` does not change the return value, and I accept that. The test should write some values, reopen the store, and then check two things on `storePath()`: no group or other read/write bits, and owner read still set.